The scalar optimiser assumes every registered one-argument kernel it calls may throw. That holds even for kernels that provably cannot, so the native code for those pays for error handling it never needs. Registration should record whether a kernel can raise, so callers can skip that work when it cannot.

Today TScalarOp carries only a kind and a function pointer. A Call op documents its function as one that may raise, with no way to say otherwise. The native generator therefore has to treat any tree containing a Call as possibly raising. The registration site in the operator handlers can tell at compile time whether the kernel is nothrow-invocable on a double, so the information exists but is thrown away. I will add a boolean next to fn that defaults to true. Existing registrations that pass only kind and fn keep the old, conservative behaviour, and the default errs toward "may throw", never the reverse.

The handlers will compute kRaises from std::is_nothrow_invocable_v on K, mark Fn noexcept accordingly, and pass the flag along. The generator will OR the flag over Call terms into fRaises when it scans a tree. I will update the Call comment to match. A test should check that a nothrow kernel registers with raises false, and a throwing one keeps true.